The end-to-end tests only ever run the game on a bare X server, so nothing checks how it behaves under a real window manager. Nobody checks whether the About dialog and the message boxes tell the desktop they are fixed-size dialogs of the main window, or whether a box's title bar shows its caption in full. The tests have weak spots too. The "A is no longer bound" check runs with the tank already at the left edge, so it cannot fail. Menu items are clicked after a fixed pause, which breaks on slower builds. Failed picture checks say only "false".

Today every gameplay test is a plain fixture test on one bare X session. The file loads the tank bitmaps itself through gdi, and its own showsTank compares the whole playfield against white plus the picture. waitForTank returns a bare bool, so a failure leaves nothing to look at. chooseMenu hardcodes the title positions as 20 and 70, clicks, sleeps 150 ms and clicks the item. If the popup has not opened yet, that click lands on nothing. The real program runs under window managers, and a bare server never exercises decorations, hints or transient relationships.

I want to parameterize the suite over the desktop, a bare X server and Openbox, using the Desktop enum and desktopName from the fixture header. The same gameplay tests then run once per desktop, named OnABareXServer and UnderOpenbox. The picture loading and showsTank move out of this file into the shared playfield helpers, so other suites can use them, such as the Wayland one that needs menuTitleX. waitForTank becomes an AssertionResult and hands waitFor the expected image built by playfieldWith, so a failure can report what was wanted next to what was seen. In chooseMenu I replace the first sleep with a wait for showsMenuOpen on that popup, as an EXPECT with a message. The title position comes from menuTitleX, so it stays in one place. I keep the sleep after the item click, since nothing here waits on its result.

The unbound-A check needs moving. Pressing A while the tank sits at the left edge proves nothing, because a step left would be blocked anyway. I put it after the tank reaches (750, 0), where a step left would show. A alone is still hard to prove, because "nothing happened" and "the key hasn't arrived yet" look the same. So I follow it with S and expect tank_down at (750, 10). That picture only appears if both presses arrived and A did nothing.

The new property test checks the dialogs themselves. The About dialog, the answer box and the farewell box are each checked under a SCOPED_TRACE. Each must have _NET_WM_WINDOW_TYPE_DIALOG and WM_NORMAL_HINTS whose minimum and maximum equal the window's current size. WM_TRANSIENT_FOR must name the main window in hex, and _MOTIF_WM_HINTS must read "0x3, 0x24,", which allows move and close only. The main window must be of type NORMAL. _NET_WM_ALLOWED_ACTIONS is set only by a window manager, so it is checked only when managed(). There the dialogs must offer no resize or maximize, and the main window must offer resize, horizontal maximize and minimize.

The caption test only makes sense under Openbox, so it is a separate fixture that overrides desktop(). I judge the box's caption against the same caption in a reference window that is certainly wide enough: a 700 by 100 brantor-xwindow. The title bar is cropped from the screen, between the frame's top and the client's top. The text columns are the near-white pixels, each channel at least 0xE0, within 200 px either side of the centre. That keeps the icon and buttons out. I pad the span by 2 px on the left and 3 on the right. The test needs a span over 100 px, so a failure to find the text is caught early. It then slides that strip across the box's title bar looking for an exact match, and the heights must agree first. Both windows are focused, with a short pause, so both bars are drawn as active. On a mismatch both bars are saved to the test output folder.

The fixture header has to grow sessions per desktop, property and geometry queries, frameOf, managed(), screen capture, saveForLater and waitForWindowOfClass. The other suites using the shared playfield helpers need checking as well.